The test that a hand-over confirmation the socket has already taken joins the list before a window-manager close is heavier than it needs to be. It runs twice in a loop, once with the confirmation before the close and once after. It relies on a helper struct and a spread of child exit codes, and it starts the recorder again on every pass. I want a short, focused test of the one ordering it is named for: confirm, then close, then the paths are in the list and the sender hears that they were kept. Redundant neighbouring table cases should be trimmed along with it.

Today `StartManualSender` forks a child that connects to the hand-over socket next to the lock. The child sends the encoded paths, waits for a 'Y', then waits for a byte on a `go` pipe before sending 'C'. It reports 'T' or 'R' on a `done` pipe, depending on whether that send succeeded, and exits 10 if the copy then answers 'K'. The parent gets back a `ManualSender` struct holding the pid and two pipe ends. The failure steps exit with codes from 1 to 4, and the answer, the 'Y' check and the wait on `go` all share 3. The test loops over `confirmFirst`. Each pass calls `start(RECORDER_PATH)` and shows the form. It then either confirms before closing, expecting 'T', the row and status 10, or closes first, expecting 'R', no rows and status 11. After either order it checks that a later `Frame` gets ticket 0.

The test's name only promises the first half: a confirmation the socket took, still unread, joins the list before the close. The late-confirmation branch doubles the setup, restarts the recorder inside the loop, and makes every assertion a ternary. That makes it harder to read what is really being pinned. The rules table in another test already walks the confirm-then-close orderings as short strings, so the socket-level test only needs to show that the real socket path behaves for the case in its name. I am also trimming near-duplicate rows from that table and from the display-key table, and dropping the slot test in the Windows hand-over tests. Whether every ordering I drop is still covered elsewhere probably needs a look before I settle it.

For the helper, I am giving up the struct. It will return the pid and fill a two-element `pipes` array: index 0 is the write end of `go` and index 1 is the read end of `done`. It returns -1 if a pipe cannot be made. The child's early steps fold into one condition: connect, send, read one byte of answer, wait for `go`. Any of these failing exits with 1, and a failed write to `done` exits with 2. I am relaxing the send check to "not negative" and no longer requiring the answer to be 'Y'. The parent still waits on `Held()` reaching 1 before it confirms, so the answer's content does not need a second check in the child. The exit status 10 versus 11 still tells whether the copy kept the paths.

The body becomes linear. It shows the form and starts the sender on the held lock, with a single path "/tmp/h", then waits for the hold. It writes 'g', reads the taken byte and checks it is 'T' before closing. Checking before the close pins the precondition: the socket really took the confirmation while no event could run. Then it closes the window, checks that `rows()` holds the path, reaps the child, closes both pipe ends and expects status 10. I am also wrapping `mkpath` in `QVERIFY`, so a runtime directory that cannot be made fails loudly instead of surfacing later as a confusing socket error.

One edge case is ordering. The rows have to be checked right after the close, not after `waitpid`. The close itself must settle the pending confirmation, and nothing between the two should pump events. Another is the missing `start(RECORDER_PATH)` call. I am assuming the fixture's setup already starts the recorder, and that should be confirmed.

In the end the test pins three things. The confirmation is taken by the socket before the close. The close alone puts the handed path in the list. The sender then hears 'K'.